The photon Arrow fuzz harness silences the reader's per-element stdout line by sending all of the process's stdout to /dev/null once at startup. This also hides the fuzzer driver's own stdout report. Only the reader's output during each read should be discarded, so the fuzzing run's progress and results stay visible.

Right now the static initializer that creates the temporary `Xx.arrow` directory also calls `freopen("/dev/null", "w", stdout)`. That runs on the first input and silences stdout for the rest of the process. The goal was to drop the line `read_photon_interaction_from_arrow` prints for each element it reads, but the redirect is global, so anything the fuzz driver writes to stdout is lost too. I'll remove the `freopen` and scope the silencing to the read call alone.

I want to redirect at the descriptor level, not with another `freopen`, because a `freopen` can't be reliably undone for `stdout`. Once, on the first input, I keep a static `dup(1)` of the original descriptor and a static descriptor opened on /dev/null with `O_WRONLY`. Around the read I `fflush(stdout)`, then `dup2(devnull, 1)`, call the reader, flush again, and `dup2` the saved descriptor back. The first flush keeps earlier buffered output from landing in /dev/null. The second pushes the reader's buffered text there before fd 1 is restored. This needs `<fcntl.h>` for `open`. The early-return paths before the read never touch fd 1. The redirect is not exception-safe if the reader throws, and I should probably check whether it can.